Pulling CD audio can take unbounded time: when an XA stream has long stretches of sectors that are not accepted, one pull keeps scanning while it holds the audio lock, and the audio callback stalls. I want each pull's work capped, with the stream resuming on the next pull. I also want the CD mix matrix applied to pulled audio and exercised by tests that pull samples by hand, without an audio device.

Today this header exposes, beside the drive and the BCD helpers, only stream control: close, stop, XA reset and opening a track at the current position. The pull, the sector reads, the XA decoding, the interpolation and the mix probably all sit as static code in one source file. An XA pull that skips sectors not matching the filter has no limit. Since the pull holds the recursive audio lock and the device callback renders under that lock, a long run of rejected sectors can stall audio. I will cap the scan at kCdXaScanSectorsPerPull (256) sectors per pull. Reading the next XA sector will return one of three results: ended, decoded, or budget spent. Budget spent is not the end of the stream, so the pull returns what it has, leaves the stream open, and continues on the next pull. I keep a count per pull rather than a time limit, because a count is deterministic and testable.

I will split the pieces into separate declared functions: CdStreamReadSector with the byte swap, CdXaDecodeSector, CdXaPullSamples with its ended flag, CdHermite4 and CdMixFrames. Each can then be tested on its own. CdMixFrames computes each output side as the sum of both inputs times their levels, shifted right by 7 and clamped. Levels of 128 or 127 on the straight paths with zero cross terms count as unity and skip the matrix. The tests run with the audio device offline, so only the test pulls. They should check passthrough, halving, swapped sides, one reduced side, clamping at 32767, and silence.